In the data display, a register or memory word that changed since the last stop, or that was touched recently under the history modes, is wrapped in highlight marks. The marks seem to throw the layout off: a highlighted line does not read the same as the same line without the mark, so values stop lining up in their columns. Highlighting should only change how a word is shown, never where it sits. With the marks stripped, a highlighted line should match its plain version character for character.

Today a highlighted word is wrapped in a start mark (\x0f) and an end mark (\x07). The existing tests only check that the mark sits around the right value, such as "$000010" after a stop, or that it is present or absent per history mode. Nothing checks the text after it. The column drift probably comes from the formatting code treating the marks as part of the field width, or adding or dropping a separator next to a marked word. I still need to look at the display formatting to find which one, and to fix it where the field is padded rather than patching the output afterwards.

The fix belongs where the width is worked out. The marks should be emitted as zero-width decoration around a field that is padded exactly as it would be without them. That keeps every caller, and the history modes, consistent without each one compensating on its own.

For tests, the stop case should compare the same line before and after the tags are cleared. After the highlighted line is captured, dev_clear_access_tags and a fresh display_refresh(0) should emit a new stored line with no \x0f, and its plain text should equal the highlighted line's plain text. For the history modes, I strip \x0f and \x07 from each rendered line and require the remaining length to match the first case seen. Highlighted and unhighlighted renderings across all mode and access combinations then stay the same width. The width check only makes sense if every case renders the same address, which it does, since each line begins "xi:$000010=".